The command-line parsing and batch-conversion entry points use capitalised names, while nearby code such as options_of, finish, close and discard uses lowercase words joined by underscores. That mix makes the interface harder to read and search. Both functions should follow the lowercase style without any change in behaviour.

Today the header declares ParseCommandLine, which fills Options and the file name and exits with status 1 on a bad option, and ConvertBatch, which converts every wildcard match and returns the count. Their definitions live in separate source files. main calls both, and a test helper calls the parser through options_of. I am renaming them to parse_command_line and convert_batch and keeping the parameter lists, return types and doc comments exactly as they are, so only the names change.

I could keep the old names as thin wrappers, but there are only a few callers and the aliases would preserve the inconsistency this is meant to remove. So I am updating the declarations, both definitions, main and the test helper together. Usage keeps its name in this pass. Other callers probably do not exist, but a project-wide search is still needed so the build does not break. Since behaviour is unchanged, the proof is a clean build plus the existing option-parsing tests, which should still pass without edits beyond the call name.